When the theme has no shuffle picture, the table skips the deal altogether. The hand is laid down at once and records are received again straight away. With the shuffle picture, the player watches the cards go round from the deck. A theme without that picture should still run the same paced deal, holding records until the deal finishes, so every theme plays a deal the same way.

Today OnDeal only starts the deal pacing when AddSpriteByName finds the shuffle picture. In that case it sets the cards to deal to kDealCount, loads the codes into m_dealPace and starts its timers. When the picture is missing it takes a shortcut: it calls ShowMyHand, or ClearMyHand for a blind watcher, and then EndHeldRecord. That leaves receiving back on at once and plays no deal at all. I'll always load my codes into m_dealPace. The shuffle mark's end then starts the deal, and if ShowShuffleMark fails, ResetCardSprites sets up the deal straight away. The deal's end then resumes receiving, whichever theme is loaded. Keeping a separate path for the missing picture would only keep two behaviours to test.

The no-theme test has to change to match. After the deal record arrives, it should check that the hand count is 36, that GetCardsToDeal equals kDealCount right away, and that IsReceiveReady is false. It then ticks, with a bound, until receiving resumes. After that it expects exactly one release and a drawn hand of 36 cards.